On a current, the directions of one frequency each have their own wave number, because the Doppler shift depends on direction. The column energy flux should give each direction bin the group velocity of that bin's own wave number. It should not treat every direction of a frequency alike. If it does, the flux components, and the radiation and setup terms built on them, come out wrong wherever currents turn the waves. This needs a test that pins the behaviour down.

The column energy flux in `compute_column_energy_flux` sums, for every bin, energy times group velocity times the bin's direction cosine or sine, into `eflux_x` and `eflux_y`. The column already stores `wavenum(j, f, b)` per row, frequency and direction. What still needs a look is whether the flux reads that per-bin value or uses one wave number per frequency, for example the first bin's. Either way nothing checks it today: the existing known-spectrum test uses a single wave number, so a shortcut like that would still pass.

I want a test that breaks that symmetry. I start from `known_column` (4 rows, energy in bin 18, k 0.2) at depth 5 m. In frequency 2 I put equal energy in three bins: bin 18 heading along x with k 0.2, bin 27 at 45 degrees with k 0.26, and bin 9 at −45 degrees with k 0.17. I compute the expected flux by hand from the finite-depth group velocity, pi·0.1·(1 + 2kh/sinh 2kh)/k, for each bin. The ±45° bins carry different wave numbers, so their y contributions do not cancel. That makes `eflux_y` a direct check that each bin got its own k, and `eflux_x` checks the sum. Every row from 1 to 4 has to match.

The tolerance is relative to `want_x`, 2e-5, for both components, because `want_y` is small and a relative bound on it alone would be too tight for float arithmetic. The setup writes every row so that edge-row copying cannot hide an error. Case resets also zero the flux fields elsewhere, but that is separate from this test.